Several test setups each write their own `links.bmp` map tile strip with different pixel content. One is blank, one is solid dark green, and one has a coloured square per tile. These copies drift apart. Tests should share one way of producing the tile strip that the run directory needs, so that every suite sees the same map tiles.

Today the window fixture's SetUp saves a bare 128 by 16 `QImage` in RGB32 as `links.bmp` and asserts that the save worked. The harness does the same but fills it with dark green. The map rig paints eight 16-pixel tiles, each coloured by a `TileColour` helper, and ignores whether the save succeeded. So three tile strips quietly differ, and a map test that depends on tile colour could pass in one suite and not in another. I'll move the writing into one support helper, `WriteMapTiles`, taking a path and returning success. It will probably carry the per-tile painting, since that is the most informative of the three strips.

After that, each caller drops its `QImage` include (the map rig its `QPainter` include too) and the local copy. `WriteLinks` and `TileColour` go away in the map rig. The map test that called `WriteLinks` mid-test switches to asserting on the helper's result, so a failed write stops the test instead of producing a confusing failure later. Here the SetUp keeps `ASSERT_TRUE` on the returned bool.